When the program runs in a session that already has a polkit agent, such as a desktop one, authorization for this process does not reliably come to its own terminal: the terminal agent is only a fallback and gets passed over. Also, when pkttyagent cannot register, its reason goes to the inherited standard error and the log only records a timeout, or nothing at all. Requests from this process should always be asked on its terminal, while other programs keep the desktop agent. Any registration failure should be logged with pkttyagent's own message.

Today I start pkttyagent with `--fallback`, `--notify-fd 1` and its stdout on the write end of a pipe. I poll the read end for up to 10000 ms and only log "did not register in time" when the poll times out or fails. With `--fallback`, polkit skips our agent when it looks for the one for this process, so a session agent wins. If pkttyagent gives up and exits, the pipe just closes. The poll then returns without a timeout, so nothing is logged, and its complaint lands on whatever stderr we inherited. The header promises "does nothing when the session already has an agent", which is really this fallback behaviour.

I am dropping `--fallback`. An agent registered for this one process is the most specific match, and the session's desktop agent still serves everything else. To capture failures I hand pkttyagent the pipe as its stderr and use `--notify-fd 2`, leaving stdout inherited. On success it closes fd 2, giving EOF. On failure it writes its message and exits, which also gives EOF. So I loop: poll, read up to 512 bytes, and append until read returns 0 or an error. If anything was said, I log its first line. Each poll still gets the 10000 ms limit, and on timeout I log and return. Once registered, the agent's later stderr output is gone, which I accept.

The header comment has to drop the "session already has an agent" case. Child's `waitFor` is becoming public, which probably serves the destructor or later checks and still needs a look. A test should pin down three things: a failing agent's first line ends up in the log, a successful registration logs nothing, and a silent, hung agent produces the timeout line.